When a child types a first name longer than 25 characters, the name prompt simply reappears with no word of why. The prompt should say what is wrong. Auribel also repeats naming, results-sheet name and date, fonts and rule-text handling that other activities share, and should use the common behaviour instead.

Today each window calls registerPictures, so that function keeps a static done flag to run only once. GameWindow::startGame has its own loop around pim::askFirstName that silently re-asks when the name exceeds 25 characters. resultsSheet formats SheetData's name and date itself, falling back to the current date when the date is invalid. I would rather take the shared pieces than patch this copy. startGame calls askPupil, which probably gives the too-long message. SheetData holds a pim::SheetPupil filled by SheetPupil::current(), and its own date method does the formatting. registerPictures goes to the activity set-up, probably called once, so the windows stop calling it and the guard is dropped. I still need to check that nothing else calls it twice.

Smaller clean-ups go along with this: pim::boldFont replaces the local QFont code in both windows, and pim::headedLines builds the rules text. The test fixture moves onto ActivityTest, which also supplies findWindow. The tests should check that a 26-character name shows a message mentioning 25 before the prompt returns, then leads to "Bonjour Zoé". They should also check that the results sheet prints the pupil's name and a dd/MM/yyyy date from a fixed date and time.